When threads share the handles, the ODBC sequence fuzzer only ever drives one connection, C, and its statements. It should also drive a second connection, with statements of its own, now and then. That way, calls that mix connections and per-connection disconnects get exercised under concurrency.

Today SequenceCall::Connection returns the single pool.connection as "C", or now and then a stale or wrong handle. Statement picks among SequencePool::STATEMENTS slots. Whether a freed slot gets allocated again depends on one pool.isConnected. Allocation, Connect, the descriptor picker and Teardown each build the "C" HandleArg inline. Because of all this, a second connection cannot be shared without touching every one of those places. I would rather add a ConnectionAt(index) helper than keep copying the HandleArg literal with a different name.

In the header I add ConnectionAt. I add StatementSlots, which widens the range to ALL_STATEMENTS only when isShared. I add IsConnected, which asks the slot's own connection through ConnectionOf. Connection picks C2 about one time in three, and only when shared. Edge cases follow from this. A disconnect of one connection must forget only that connection's statements. Teardown must loop over both connections. Explicit descriptors stay on C. Tests should check that unshared runs never touch C2 or its statements, and that slot names are logged against the right connection.